The sequence tests for place listing check what happens once a place is declared silent, but nothing checks when that happens. Users are promised that a place is called silent after 3 seconds without an answer, not sooner and not later. A place that answers shortly before that moment must never be reported as silent, and one that is still quiet shortly after must be. The tests should hold that timing so it cannot drift unnoticed.

Right now the data-driven `sequences` test drives `PlaceListing` through named steps. "silence" waits until the place is declared not to answer, and "wait past the silence" sleeps for `PlaceListing::SilenceMs` plus 500 ms. The first step never tells us how long the silence took. The second always sleeps past the threshold. So no row checks that an answer arriving a little before the deadline is accepted quietly. No row checks a fixed real-world duration either, because the second step scales with whatever the constant happens to be.

I want a generic step, "wait MS", that sleeps for a stated number of milliseconds. Then two rows can sit on either side of the promised 3 s. In the first, the user chooses A, waits 2500, and A lists: the only thing told is "listed A", with one read. In the second, the user chooses A, waits 3500, leaves, and A lists late: we expect "silent フォルダー A" and then "silence over", with one read. I deliberately use literal numbers instead of deriving them from `SilenceMs`. The point is to pin the user-facing promise, so if the constant changes these rows should fail. The 500 ms margin on each side leaves room for timer slack on a loaded machine.

In the step dispatch, the exact match for "wait past the silence" has to stay ahead of the new prefix match on "wait ". Otherwise that older step would be caught by the generic branch. The duration is the token after the step word, in `place`, which is probably how the other steps get their argument, and I convert it with `toInt`. I also extend the comment listing the steps so "wait MS" is documented.